Converting wide ARGB rows to 8bpp or 4bpp indexed formats is slow. Today every pixel, except those that repeat the colour just before them, runs a full nearest-palette-entry search. Long rows with repeated but non-adjacent colours pay that cost again and again. Conversion of long rows should get faster without changing the result: every pixel must still map to exactly the entry a single-pixel lookup picks, including ties and palettes shorter than 256 entries.

The indexed store path today walks the row and reuses the last match only when a pixel equals the one before it. Every other pixel goes through NearestEntry, which scans the whole palette entry by entry. For a 3000-pixel row that holds scattered repeats, that is thousands of full scans. I want to do two things. First, lay the palette's channels out as float arrays, so the squared distances to all entries are computed in a flat loop the compiler can vectorise. Floats hold these integer sums exactly, and the argmin loop keeps the first minimum (strict less-than), so the chosen index should match NearestEntry. That tie rule still needs a check against NearestEntry itself. Second, remember colours already found in a small direct-mapped hash table for the row. I'm choosing that over a full map because it is cheap and a collision costs only a recomputation. Padding slots beyond the palette are filled with a large value so they never win, and an empty palette returns index 0.

The risky cases are hash collisions, a slot that is empty versus one holding colour 0, and 4bpp, where the palette has 16 entries. The test should build a long row from pseudo-random colours with the top bit set, and copy earlier pixels every third position so colours repeat out of order. Then, for both 8bpp and 4bpp clones, it should compare each pixel with the single-colour conversion helper Through.